A cursor's caller cannot tell whether its own Post or Delete landed on top of writes by other programs, or which data versions that write sat between. So a cached copy of the table can't safely take in just this write. The caller needs a before/after version for the cursor's last write.

Today TDbCursor::Post and Delete hand the work to the table and keep nothing about the write. A caller keeping its own copy of the table's data current would have to read the table's version before calling. That is wrong, because the write takes the writers' lock and first takes in what other programs wrote. A version read before the call can lag behind the write's real Before, and then the cache would wrongly take in only our record. The table is to record lastWrite_ under the lock, so the cursor only needs to copy it. I reset written_ to zeros at the top of Post and Delete, before CheckActive, so any throw or early return leaves zeros. I copy table_->LastWrite() only after the write succeeds.

In Delete, the dsInsert path goes to Cancel, and the already-deleted or cur_ == 0 path returns. Both must report zeros. A Post that throws must report zeros too, since its catch block rethrows before written_ is copied. A test should run Post after another program appended. LastWrite().Before should equal the version after that foreign write, and Follows should be false for the stale version read beforehand.